The main window's "New Client" and "New Operator" commands should let the shop register a client or operator by name, as the work order bar's buttons already try to. Today, registering from the main window does not seem to create the record's folder. Typing a name and pressing OK should create that folder under the data folder's Clientes or Operadores. Cancel should create nothing. A name containing a slash must be refused so it never becomes a nested folder. Both entry points should ask for the name the same way: an empty field, a clear title such as "New Client", and a sensible length cap.

The work order bar currently asks for a new operator or client with a plain wxTextEntryDialog. It uses hard-coded Spanish prompts and puts no limit on what can be typed, then passes the text to RegisterOperator or RegisterClient. The main frame has command ids for new client and new operator, but it probably has no handler that asks for a name and files the record. A user working from the menu therefore can't add one. I don't want a second copy of the text-entry dialog and its checks in the frame. Instead I'll put the prompt in one shared dialog, CNewRecordDlg, reached through AskNewRecordName with a RecordKind. The bar's buttons and the frame's new RegisterNewRecord will both call it. The frame then uses the same RegisterRecord the work order side uses, on records.FolderOf(kind), and shows the result through TellUser. The in-memory tables catch up at the next load rather than being patched by hand here.

The edge cases are Cancel, which must leave the disk untouched, and a name with a slash such as "a/b", which must not produce Clientes/a. The length cap matters too: the field should hold 40 characters and silently drop the 41st. The dialog should also open empty each time, so an earlier name isn't carried over.

The test drives the modal dialog from inside SendCommand. Before each command it queues a CallAfter that finds the modal CNewRecordDlg among the top-level windows. That callback checks the field is empty, fills it with ChangeValue, and ends the dialog with OK or Cancel. Setting TOLVARINE_SELF_TEST makes the result messages go to standard error instead of a blocking box. The test then checks the Clientes and Operadores folders under "Mis Bordados 2026". Finally it builds a dialog directly to pin the "New Client" title and the 40-character limit through Name(). For this the test file needs the NewRecordDlg header and wx/textctrl.h.